Several source and test files don't match the project's formatter style. Some structs are squeezed onto one line. Trailing comments are misaligned. Some initializer lists pack several entries per line, and some lines are overlong. In the LeerArchivo test, the Case struct and the column of end-of-line comments on the encoding cases are the visible offenders. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

The LinesThenOneEmptyEntry test currently declares its Case struct, holding bytes and lines, on a single line. Its table of inputs carries trailing comments ("only the CR of a line end goes", "Windows-1252 ñ", "byte-order mark dropped" and so on) that start at uneven columns. Nothing is wrong with what the test checks. The file simply isn't in the shape the formatter produces, and other files have the same drift. Examples are one-line Case structs in the Environment, Files, Limits, DaoGeneral and Semantics tests, chained single-line if/else blocks in utf8_sequence, and long string concatenations. The next person who runs the formatter would get a noisy diff mixed into real work.

I'll reformat rather than hand-tune each spot. The structs get one member per line. The trailing comments get realigned to the column the formatter picks. The Case entries, the byte strings, the expected lines and the loop body stay exactly as they are. Escape sequences such as \xF1, \xC3\xB1 and the BOM bytes must survive unchanged, because the test depends on them byte for byte. The test doesn't need new assertions. Success means the suite still passes unchanged and running the formatter again produces no further edits. I'll also check that the utf8_sequence brace changes keep the same branch structure, ending in the final "return 0".